Downloaded photo paths travel through the filing pipeline as Qt strings. They get converted back and forth to std::string at every boundary with the filing library and filesystem code. Non-ASCII names risk being mangled by those round trips. The whole path from worker to filing to preview and backup should carry native std::string paths end to end.

Today FilingThread::enqueue takes a QString and run() pops a QString from the queue. It then calls path.toStdString() to build the std::filesystem::path for renameDownloadedFile. After that it wraps result.savedPath back into a QString for FilingOutcome. Some callers on both sides already work in std::string: the worker parses the payload as std::string, and backup calls toStdString() again. So the QString hop only adds conversions. Those conversions assume a UTF-8 encoding, which may not match how the filesystem encodes names.

I'm switching enqueue and the local path in run() to std::string. I'm passing the path straight to std::filesystem::path and storing result.savedPath->string() as-is. That also means queue_, FilingOutcome::sourcePath and savedPath have to become std::string. The controller's dedup set, erase, the empty() check and the photoFiled signal have to follow, and captureFiled still needs a QString at its edge. The error field stays a QString converted from result.error.

A test should check that a path with non-ASCII characters comes back unchanged as sourcePath. It should also check that savedPath matches the renamed file. A queued duplicate should still be dropped after the controller normalizes it.